The random-session test for the window and the recording paint device it relies on carry more than they need. Their comments are long and retell what the code already says. Failure messages repeat what the assertion text already names. The recorder also exposes a point kind and a filter-by-kind helper that no test seems to need. I want both trimmed to the essentials, with the same checks and the same recorded data for every other shape, so the harness stays easy to read and maintain.

The session test today opens with a four-line comment. It lists every kind of action, explains the WELLSCOPE_SEED and WELLSCOPE_ACTIONS variables and gives the default length of 20000. ExpectConsistent attaches labelled messages such as "PEGraph " << i and "feta " << i, and for Points it prints the index and the offending value. ExpectDrawnInside has a two-sentence comment and streams the four box coordinates when the bounds check fails. None of this changes what is checked: finite potential and wave arrays, handles within YMin..YMax, a finite Energy, bounds on lasti, and every non-text shape within 0..450 by 0..204.

What I want is a terser harness. ASSERT_TRUE already prints the expression text, which names the array, so the label only repeats it. The index is what really helps and I keep it. I shorten the Points message to the index alone, and the box check to the bare condition. That costs some diagnostic detail. I accept it because, as the old header says, a failing run can be replayed from its seed and inspected directly. I cut the header comment to one sentence. Before I drop the mention of the environment variables, I need to check that they are still read and documented somewhere a reader will find them, or keep a short note of them.

In the recording device, I shrink the comment to a single line. I also want to drop the Point kind and the OfKind helper. That is only sound if nothing uses them. I need to grep for Recorded::Kind::Point and OfKind across the tests. I also need to look at the paint engine's point-drawing path, which probably builds Point records today and would otherwise fail to compile or lose its kind. If it does, I must decide what it records instead. The definition of OfKind in the source file has to go with its declaration.

No new test is needed, since no behaviour under test changes. The test should still pin the same invariants: the finite values, the handle bounds, the lasti range and every drawn shape inside the picture. A build that covers every user of the recorder will confirm the removals are complete.